Playing a point-to-point joint move still depends on the Python binding layer for much of its behaviour. The core library checks targets and builds a plan. The binding then decides what to tell the user about refused targets, about a move that goes nowhere, and about a move some drive cannot meet, and it builds the per-drive start callback itself. Because of this, the whole move cannot be exercised through the core alone, for example on the simulated arm in a C++ test. I want the core to own these user-facing decisions, so any host gets the same messages and outcomes.

Today the core offers check_point_to_point_targets with a TargetCheck result, range_message, plan_point_to_point, plan_delay_fault and launch_point_to_point. The binding builds its StartRunner inline as a lambda around start_drive_at, passing the link, stop ticket, addresses and the optional StartSend. It then calls launch_point_to_point and tracks the planned end. The decisions about refused targets, a zero-time plan and an unsolvable plan probably also sit in the binding or in Python. A test against the simulated arm would have to copy them, and a second host could drift from them.

I'll pull each step into the core header. refused_point_to_point_targets runs the check and says degree_negative or the joint's range message. It returns true when it refuses, and throws std::out_of_range for a Missing target, which matches the "list index out of range" the Python side raises. start_drives wraps start_drive_at and captures the link by reference, with the ticket, addresses and send by value, so the binding's lambda collapses into one call. play_point_to_point gives a small outcome enum plus the end time. The caller still needs to know whether it should track a planned end, and a bool alone would hide the difference between a no-move and an unsolvable plan. I'm also adding plan_moves as a predicate that matches those same two conditions. Separately, JointValues is no longer declared in this header, so it presumably comes from an included header now, which I need to confirm.

For edge cases, t_total equal to zero is checked before unsolvable, so a plan that moves nothing says motors_no_move even if it is also unsolvable. The motor_no_solution message names the joint 1-based, as idx, from the 0-based unsolvable index. Neither branch starts a thread, and the end stays default for both.

The binding's launch_drive_starts becomes play_drive_starts. It returns the outcome and tracks a PlannedEnd only when the move was launched. Its header comment and includes need updating, and the Python callers need a look. Tests should pin down four things. Steps must start at their times. A no-move plan and an unsolvable plan must each produce exactly one message and no frames on a recording bus. A launched move on the simulated arm must report an end after now. The refusal messages must map correctly per joint, and a short target list must throw.